Rewriting a record file in place is fragile on Windows. If the disk fills up partway through, the file is left half old and half new. If the new record is shorter, leftover bytes from the old one can remain after it. Opens also behave differently across platforms: on POSIX, an open that meets a conflicting share now waits briefly for the other side to close, but on Windows a sharing violation fails at once. Windows needs the same short wait, a way to reserve room before overwriting, and a way to cut the file to an exact length.

Today `Open` calls `CreateFileA` once and hands back whatever it gets. When another handle holds the file with an incompatible share mode, the caller sees `ERROR_SHARING_VIOLATION` immediately. The POSIX side now takes share locks and lets a writer wait for readers to close, so the same program behaves differently on the two systems. I want `Open` to retry only on a sharing violation, polling every few milliseconds until a two-second deadline taken from `GetTickCount64`. Any other failure, or a success, returns on the first pass. When the wait runs out, the caller gets the original handle and the original last error, so the result looks like a plain refusal.

The record writer needs two primitives the Windows file layer lacks. The first is reserving room for the whole record before any byte of the old one is overwritten, so a full disk is reported while the file is still intact. The second is setting the final length, so the tail of a longer old record goes away.

For the reservation, `FileAllocationInfo` through `SetFileInformationByHandle` is the right tool. It sets clusters aside without moving the end of file, so size and contents stay exactly as they were. If the requested length is not beyond the current size, there is nothing to do. A disk-full refusal, in either of its two forms, becomes `kErrDiskFull` via `FailWith`. Some file systems may not accept an allocation size. For those I fall back to growing the file with `SetFilePointerEx` plus `SetEndOfFile`. If that growth fails, I shrink back to the old size under `KeepLastError`, so the real error survives the cleanup. Either way I put the file pointer back where it was, and a failure to restore it counts as a failure. Writing zeros would also reserve space, but it is slow and touches data, and `SetFileValidData` needs a privilege, so I avoid both.

`SetLength` follows the same pattern. It saves the position, seeks to the wanted length, calls `SetEndOfFile`, and then restores the position under `KeepLastError`. It returns whether the cut itself worked, so a failure to restore the position does not change the result. Callers will read from where they were before.

The POSIX side probably needs a way to turn a per-process file-size limit into an ordinary error. Windows has no such limit, so its version of `ReportFileSizeLimitAsError` is an empty function kept only so both platforms offer the same call. The record writer will reserve with `recordLength`, count bytes actually written, then `SetLength` to that count and `Flush` before reporting success. The POSIX file code needs matching share handling and matching reserve and length functions, which still need a look.

Tests should cover several things. Reserving a large length on a short file changes no byte and keeps the position. A following `SetLength` cuts to exactly the prefix, and a read continues from the old offset. Both calls on a closed handle fail with code 6, which `IsClosed` probably sets. Finally, a writer opened while readers hold the file succeeds once they close within the wait, and a reader that meets a writer is refused with code 32 after the wait.